When the packet that triggers a periodic clean-up is one the run leaves out as implausible, such as one stamped 2030 or one stamped before the run's floor, the clean-up should not take its time from that packet. A connection whose 100th packet carries such a stamp should stay a single flow. Its first and last times should come from its plausible packets, whether or not idle clean-ups are skipped. A bad timestamp should not be able to split or expire live flows.

The clean-up interval counts packets, and the packet that reaches the count decides when a clean-up runs. My suspicion is that the current code takes the clean-up's "now" from that packet's timestamp before, or regardless of, deciding to leave the packet out. A far-future stamp then makes every open flow look idle, so the connection is written and then reopens as a second flow. A stamp before the floor probably moves the run's clock backwards, and that needs a look too. The fix I want is for the clean-up to use the time the run has actually reached from accepted packets, while the triggering packet is still left out. I could instead suppress the clean-up entirely when its trigger is implausible, or stop counting such packets toward the interval. Either would change when clean-ups happen, which other tests and the early-write behaviour depend on, so I prefer only correcting the time.

Both paths need to hold: skip_idle_clean_ups true and false, because the skip decision itself probably consults the clean-up's time. The test runs 150 ACKs on one connection with clean_up_every set to 100, and gives packet 99 each bad stamp in turn. It checks that the flows output has exactly two lines, header and one row, and that the row spans 1700000000.000000 to 1700000149.000000. That span also confirms the left-out packet sets neither end of the flow.